The file dialogs for choosing an effect's image and its optional sound open with no title of their own. So nothing tells the user which of the two files is being asked for. Each dialog should show a clear, localized title ("Add effect", "Add sound to the effect"), matching the other add and read dialogs.

In ChooseEffectRequest, when withSound is 1, a FileChoice is filled with only the WAV filter before ChooseOpenFile is called. In AddStinger, the picture dialog gets the PNG effect filter and the remembered path, but no title. Both dialogs probably fall back to whatever default caption the operator's dialog uses. For effects this is confusing, because a sound prompt can follow the image prompt right away. FileChoice already carries a title field. The video, still and logo paths are being given titles from new string ids as well, so I set title from LoadText with IDS_TITLE_ADD_EFFECT and IDS_TITLE_EFFECT_SOUND. Hard-coding English text would skip the localization the rest of the file uses.

The string table entries have to exist alongside this. The read-effect dialog probably needs IDS_TITLE_READ_EFFECT too, but that is elsewhere and still needs a look. A test with a fake IOperator should record the FileChoice passed to ChooseOpenFile. It should check that the title matches the loaded text for each dialog, and that the filters and initialName are unchanged.